Our __proto__ handling is too simple. It acts as a fixed, hidden link that can be read, replaced or deleted, and nothing else. Flags set on it with ASSetPropFlags do nothing, so a script cannot make it read-only, undeletable, enumerable or version-hidden, and addProperty("__proto__", …) gives no accessor. __resolve is also too loose: an accessor-defined __resolve still answers, and a with() object's __resolve is ignored during variable lookup. Content that relies on these player behaviours breaks. __proto__ should behave as a real property while the prototype chain stays consistent.

Today the object keeps a bare pointer, a value copy and a presence bool for __proto__. In findMember the name match returns protoValue() unconditionally. Every chain walk (findMember, setMember's inherited-setter search, hasProperty, enumerableNames, instanceOf) steps with o->proto(). setMember on "__proto__" always calls setProtoValue, and deleteMember only checks presence. There is nowhere to keep flags or an accessor, so ASSetPropFlags and addProperty cannot touch it. getMember falls back to findMember(obj, "__resolve"), which accepts a getter-backed __resolve and any inherited one it happens to reach.

I am replacing the three fields with a ProtoSlot in the object header: value, getter, setter, flags (default DontEnum), present. One rule drives the rest. The chain follows the last object stored as a value. An accessor installed on __proto__ changes what reading and assigning do, but it leaves proto_ alone. A second PropertyMap entry named __proto__ would be tempting, but then the chain pointer and the visible property could drift apart. Every lookup that matches by name would also need special cases. A dedicated slot keeps the chain cheap to walk.

For chain walking I am adding a small nextProto helper. It returns null when the object has no __proto__ or when prototypeLinkVisible says this SWF version should not follow the link. Every loop that used o->proto() goes through it. Reading __proto__ by name is gated on propertyVisible instead. I am keeping the two checks separate because the link and the readable property may differ by version, and the new OnlySwf10Up flag probably plays into that. The exact rules of prototypeLinkVisible still need a look. Reading calls the getter with the current self if there is one. Assigning calls the setter if one exists, or silently drops the value if there is only a getter. A ReadOnly slot also drops the value. Otherwise the value is stored, and the existing flags are restored after setProtoValue, since that function clears the accessors. A slot that was absent gets DontEnum. Delete respects DontDelete. Enumeration lists __proto__ only when DontEnum is cleared, it is visible, and it was not already seen.

__resolve moves into resolveMissing. It walks the chain through nextProto and looks for a visible __resolve. The first one it finds decides. If that one is an accessor, nothing resolves, and a non-function value likewise returns false. Asking for "__resolve" itself never resolves. The interpreter's findVariable also needs this: a with() or other scope object should answer through its own __resolve, while Activation objects must not. That is why resolveMissing is public and returns a bool plus out value rather than a bare Value.

The other pieces go with it. addProperty on "__proto__" fills the slot's getter and setter and marks it present. ASSetPropFlags applies to the slot for a null name list and when "__proto__" is named. The constructor and deleteProto reset the whole slot. proto() now returns proto_ directly, which is fine because deleteProto nulls it.

Tests should pin down these cases. Clearing DontEnum makes __proto__ show in for-in exactly once. ReadOnly blocks reassignment, and DontDelete blocks delete. A __proto__ getter and setter fire on read and write, while inherited members still come from the old prototype. A version-hiding flag cuts inheritance and instanceof. The nearest plain __resolve wins, and an addProperty one is ignored. Inside with(o), an unknown name goes to o.__resolve but never to an activation object.